The idle-state tests check "what does this request put on the wire" in scattered places. There is one hand-written test per request in the password-change file, another in the monitoring file, and more in the modules file. They check slightly different things: some check the password element, some the timer, some the repeat on timeout. I want these send-side checks gathered in one table-driven suite so every idle request is held to the same checks. Duplicates left in the per-feature files should go.

In this file, OldPasswordTravelsInsteadOfTheLoginPassword sets the login password to "login". It starts ChangePassword("new", "old") and checks that NewPassword carries "new\0" and Password carries "old\0". It also checks that the timer equals communicationTimeout and that nothing was logged. NewPasswordLongerThanTheGatewayTakesIsRefused checks that a new password of kLoginPasswordCapacity + 1 characters is refused with nothing sent, and that exactly kLoginPasswordCapacity is accepted.

The idle-requests table in the idle-refusal test file now has rows "PasswordChangeSendsTheOldPasswordInsteadOfTheLogin" and "NewPasswordOfFullLength". Each row checks the element data, the raw password, the timer against the row's timeout, and an unchanged resend after the timeout. That covers the first test and the accepting half of the second, and it checks slightly more than they did.

The table does not check the empty log that the first test asserted, so that check is dropped unless something else covers it. The overlong-refusal half probably belongs in that file's section on which starts are refused, and I still need to confirm a row exists there. The refusal-retry test here stays as it is, since it is about negative replies, not what is sent.

With both tests gone, I need to check whether milliseconds, RawText and kLoginPasswordCapacity are still used in this file. If they are unused, their includes or helpers may need trimming.